The clip trimmer and the sound trimmer dialogs each keep their own copy of the cut-mode point handling. That covers the play/pause face, the playback time and slider position, the marked range, the clip length, setting the start and end points, and reacting to edits in the time editors. The copies are near-identical and already drifting apart. Both dialogs should share a single implementation so they behave the same and fixes land once.

Today CClipTrimmerDlg has its own ShowPlayback, ShowRange, ShowClipLength, OnStartPoint, OnEndPoint and OnTimeChanged. Its message map routes UM_TIME_CHANGED to its own OnTimeChanged. CSoundTrimmerDlg has the same playback-face logic and its own UM_TIME_CHANGED entry. Both read their own m_slider, m_startTime, m_endTime and m_btnPlay, and use the IDB_PLAY/IDB_PAUSE faces and the IDC_PLAY_TIME, IDC_START_TEXT, IDC_END_TEXT and IDC_CLIP_TIME labels. The logic doesn't depend on the dialog, only on which controls and IDs it touches.

So I'm moving this into CMainWindowBase and having each dialog hand over its control pointers, bitmap IDs and label IDs once in OnInitDialog, right after CreateTimeEditors, which the editor pointers rely on. A virtual accessor per control would also work, but registering them once is simpler. The base routes UM_TIME_CHANGED itself, so both dialogs drop their map entries; otherwise the base handler would be shadowed.

The base handlers have to return early when no controls are registered (null slider or play button). ShowLoadedFile now calls ResetPlayFace instead of poking m_pauseFaceShown directly. One difference to test: the clip length for an empty or inverted range now formats zero through FormatTimeMs, not the kZeroTime constant. Tests should also pin the start/end swap and the slider selection mode.